If the main window is closed while "Todos los consorcios" is working through the month's run, the close is not coordinated with the run. The dialog already handles its own closing: the run is cancelled and the dialog closes when it ends. Closing the main window should work the same way. The run should stop after the owner it is on, and the window should close once the run has ended. Separately, there is no test showing that "Enviar" mails each owner with an address only once and that "Enviados" matches what each building's send journal records.

Today MonthDialog overrides reject() so that closing the dialog mid-run cancels the run. It sets m_closeWhenDone, and runMonth calls QDialog::reject() when the run finishes. Nothing watches the main window. A close on the parent while the run loop is busy goes straight to the window, and the dialog has no chance to cancel first or to keep the window up until the run has wound down. The month dialog tests cover cancelling from the dialog, but not this path. They also do not cover sending mail.

I will have the dialog install itself as an event filter on its parent when it has one, and catch QEvent::Close there. Another option is to give the main window a closeEvent that looks for a running MonthDialog. That would tie the office window to one particular dialog. With the filter, all the logic stays inside MonthDialog, next to the reject() handling it mirrors. When the parent's close arrives and isRunning() is true, the filter sets m_closeParentWhenDone, cancels m_run, ignores the event and returns true. When nothing is running, the event goes on to QDialog::eventFilter, so an ordinary close is not affected. At the end of runMonth, if m_closeParentWhenDone is set and there is still a parentWidget(), I post the parent's close with a zero-delay QTimer::singleShot. By the time that close arrives, the run is no longer running and the filter lets it through. The dialog itself rejects when either flag is set. While I am there, I also clear LabelTiempo when the run finishes, so a stale time estimate does not stay on screen.

The edge cases are these. A dialog without a parent installs no filter. A close that comes while no run is active passes through unchanged. The deferred close matters because closing the parent from inside runMonth would start tearing down the window while the dialog is still unwinding.

For the close test, I check building 12 and connect to ProgressConsorcio's valueChanged. When the value reaches 2, it posts a close of the main window, so the close really arrives mid-run. Right after BtnCrearInformes->click() returns, the window must still be visible. QTRY_VERIFY should then see it hidden. No MonthDialog should remain as a child, though whether it is gone by then probably depends on how the dialog is deleted, so I need to confirm that. Fewer than 10 PDFs should be on disk for building 12, which shows the run stopped early and did not finish quietly.

The sending test needs an SMTP server with TLS. In initTestCase I create a certificate and key once into a QTemporaryDir member and fail with the returned error if that step fails. Irvalta.ini and Body.dat are read from the working folder, so the test switches the current directory to the office folder and restores it with a qScopeGuard. It writes the CA file and timeouts into Irvalta.ini, writes a one-line body, and points the state's Mail settings at the local server's port with the same user and password. The test checks buildings 27 and 31 and clicks Enviar. Owner 27004 has an invalid address and 31003 has none, so the server should get 3 + 2 messages. A second click must leave that count unchanged. For each building, the send journal read from its folder must hold exactly the sent count, the ColSent cell must read "3 de 4" or "2 de 3", and ColErrors must be empty. The second run's summary must show 0 sent and list 3 and 2 as left out because they are already in the journals.

I also re-wrap the existing CSV BOM assertion across lines. Its meaning does not change.